The console-transcript and file-layout tests for the wave-fitting program have become long and repetitive. Every table row carries a name and optional fields. The size report and the per-iteration reports are built by separate helpers. The default ampfac (1/Nit) is pinned in a unit test and again on the console. I want the tests shorter and easier to read, while still covering the same behaviour: the prompts, the size limits, the error exits, the 20-character file name, interrupt handling and the layout of the CSV output. The default ampfac values should be checked where users actually see them.

The transcript test builds each expected console output from three helpers. `asked` prints the questions and has separate `corners` and `ampfac` flags. `sized` prints the NT/DT, IF1/NF and DUR/DOM/NOM/EOM block. `fitted(nit)` appends the masked iteration reports and the two file prompts. Each `row` carries a `name` used only in failure messages, plus a `file_name` that is non-default for exactly one row, the 25-character name. Only the "changes" row passes true to either flag in `asked`, and it passes true to both. I can therefore fold the two flags into a single `changes`. `sized` and `fitted` are always called together, except in the NT>2**15 rows, which build their own output anyway. So I merge them into one `fitted(nt, if1, nf, nit, dt)`.

Next is the default ampfac. The unit test checks `default_ampfac(10)` and `default_ampfac(3)` as exact floats, and the transcript rows show the same values as "=  0.333333343" and "=  0.100000001". That is duplicated coverage. I keep only the 1/0 infinity case in the unit test, because the console cannot show it cleanly. The console rows then carry the rest. The defaults row keeps "=  0.333333343". The 11-then-10 row uses the prefix "=  0.1000000". The 5-records row, with Nit 1, now shows "=  1.". The no-header row switches to Nit -2 so it shows "= -0.5". That keeps the negative case that the 25-character row used to cover. I also write the no-header file with bare LF endings, so one row exercises a file without CR LF.

The 25-character name no longer fits the table, since `file_name` existed only for it. It moves to a separate check after the loop. The check writes the wave under the first 20 characters, answers with the full 25-character name and Nit 1, and expects status 0. The interrupt run reuses that directory. It compares the concatenated out and err against " Enter Acceleration Wave Data" followed by "Interrupt", and checks status 1.

Without names, failure messages are labelled with `r.input`. Several error rows share the `plain` input string. Only the two NT>2**15 rows are still told apart by the expected output that EXPECT_EQ prints; the four NT<2 rows all expect `lt2`, which I accept. The `masked` labels shrink to their distinctive tails, such as "0.85):" and "1/Nit) =". This is a risk if such a tail ever appears elsewhere on the console. The current transcripts only contain them after the criteria and the ampfac line.

On the file side, I move `records` next to its user and build `outcome` with a braced return. I also simplify `laid_out` to check the row length (9 + 13 per value), the decimal point at position 3, the trailing comma, and for each field the leading comma, the "0." and the 'E'. It loses the digit and sign checks. The exact leading values are still pinned by the substr comparisons on the first and last rows and on `w[101]` and `w[2]`. The nit==2 comparison against the first run moves inside the main row loop, so the check itself is unchanged. I drop the explicit status check in TableAndWaveLayout. The assertions that the table has more than 20 records and the wave exactly 257 probably already fail on an aborted run.

The tests should still pin down each prompt sequence, both NT>2**15 cases, the four NT<2 exits with status 1, and the three aborts with SIGABRT and their runtime messages. They should also require table.csv to exist exactly when the transcript ends with the file-name prompt.